The record walker reads each stretch header's text, powder code, length and stretch type with its own inline logic. Other code that needs the same fields would have to repeat that logic, and the copies could drift apart. Stretch headers should be read by one shared definition, so that every reader gets the same text, code, length and type. The walker's behaviour and error messages must not change.

Today `DmcRecordWalk::next` has `t` pointing just past the record mark. It takes nine characters as `h.text` and hex-decodes the first two as `h.code`. It takes `t[8]` as the type, then checks the six characters from `t + 2` with a local `allDigits` helper and converts them with `std::stoll`. I am moving this into a shared parser in the header module. Its result carries the text, the code, a length of -1 when the six characters are not all digits, and the type. The walker, and probably other readers later, can then call it.

The shared parser takes the full header with the mark first, but the walker only holds the bytes after the mark. The walker already checks that the mark is there, so it can copy those bytes into a local buffer of `kStretchHeaderBytes` with the mark byte in front and pass that. I prefer this to a second entry point that skips the mark, because one signature keeps a single way to read a header. A length below zero becomes the existing "has no length" error. Zero is still the end placeholder, and the bounds check stays as it is. `allDigits` then has no callers and goes.

A test should cover a good header, a header whose length contains a non-digit, and the zero-length placeholder. It should confirm that code, type, text and the error wording match what the walker produced before.